The program has two entry points, and each builds its own remote-play start from the command line, reading the password file in that copy. Turning a server string into an XMPP account is also repeated in the startup path, the "Play with others…" menu and the account-creation dialog. These copies can drift apart, and a server that fails to parse leaves a half-filled host and port. Both entry points should share one path, and a server that cannot be read should act like no server at all.

Right now both main() functions build a RemoteStart from cl.playWith, cl.account, cl.server and cl.acceptFrom, then read cl.passwordFile if it is set. When the read fails, each reports the reason its own way: one through say, the other through usageError. I want one remoteStartOf(cl, why) next to startRemote. It returns an optional, so a failed password file gives nullopt and fills why, and each caller keeps its own refusal message and exit code. The password file is read before QApplication is created, and that order stays. The PasswordFile include moves into this file, and the mains drop it. I keep the function free of messaging so both drivers can share it.

For the account, startRemote's start lambda, mnuPlayWith_Click and cmdCreateAccount_Click each create an XmppAccount and call parseServer without checking its result. They should all use remote::accountOf instead. It trims the server text, and if parseServer fails it clears host and port, so the link probably falls back to the default lookup for the domain rather than using a partial host. Tests should check three things. A missing password file must give nullopt along with a reason. A present file must fill in the password. A server string that cannot be parsed must produce an empty host and port 0, and a blank one must too.